Several source files have drifted from the project's formatting style. Some places crowd short `if`/`else` chains and `switch` cases onto single lines, some calls and expressions run past the line width, and some short statements are wrapped when they would fit on one line. Macro continuation backslashes are also misaligned. Running the formatter over the tree therefore produces unrelated churn, which muddies reviews and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The cast code in this file parses a printf-like conversion and renders numbers. Its flag loop in `parseFormat` sets `left`, `plus`, `space` and `zero` with one-line `if`/`else if` branches. The `std::to_chars` call in `convertFloat` and the interned-string assignment in `becomeText` are over-long. So are the digit-end computation and the `addField` call in `gsCast`. Other files have the same kind of drift: one-line `case` bodies in `math`, one-line struct bodies for `Add`, `Sub`, `Mul` and `Div`, misaligned backslashes in the `GS_LOAD` and `GS_TABLE` macros, and short lines such as `hasNul` and the `truncate` loop that are wrapped when they would fit. Nothing here is a logic fault. The text simply is not what the formatter emits.

I would rather run the formatter over the affected files than touch them up by hand. Hand edits would fix today's spots and drift again. Accepting the tool's output means every later run is a no-op. Because of that, some results look odd but I keep them as they come out. One is the immediately invoked template lambda in `makeUnaryTable`, where the argument list lands on its own line after the closing brace. It is still the same call expression, so I do not fight it. Another is the `// halves up` note on `UOP_ROUND`, which ends up after the `break` rather than after the expression it describes. It is probably still clear enough, but I should look at whether it reads badly.

Some edge cases need care. Reflowing macros with line continuations must keep every backslash at the end of its line, or the macro breaks. `GS_OFFSET_SIMPLE` is split across two lines and must still expand to the same comma-terminated item. Splitting `if`/`else` chains onto separate lines must not change which `else` pairs with which `if`. The chains are all single statements without braces, so the pairing stays as it is. Any other file the formatter touches should go in at the same time, so the tree is formatted uniformly in one step.

No new behaviour needs tests. The existing suite should still pass unchanged, especially the cast and formatting cases (flag parsing, `g`/`G` precision, upper-casing for `F`/`G`) and the unary math operators. A format check run against the tree afterwards should report no differences, which confirms the result is stable under the formatter.